Printing a grey (four-level) picture comes out wrong. Only pixels whose value is exactly 1 are drawn, and they are drawn in black, so the light and dark greys are lost or misprinted. Printing should show a grey picture the way its picture export does, with light grey, dark grey and black in their proper shades. Black-and-white pictures should print exactly as they do now.

At present drawPixels walks each row and treats a pixel as ink only when input.pixels.at(x, y) equals 1. It collects each run of such pixels and hands it to page.DrawSquareRow in Qt::black. For a one-bit picture that is correct. For a grey picture, where input.grey is set and a pixel holds a level from 0 to 3, value 1 prints as black and values 2 and 3 never print. The export already maps these levels to RGB 213, 156 and 0, so printing should use the same colours.

My plan is to map every pixel to a level from 0 to 3. Grey pictures keep the low two bits. One-bit pictures map value 1 to 3 and everything else to 0. The four colours go in a table, with white at index 0, and level 0 is skipped as before. I still want to emit one DrawSquareRow per run, so a run now ends wherever the level changes, not only at white. Two adjacent pixels of different greys become two separate rows, and a picture with a lot of grey can cost more page operations. That is acceptable. Tests should check three things: a one-bit picture produces the same runs as today, a mixed-grey row splits at each level change and gets the right colour, and level 0 draws nothing. I should also probably confirm that input.grey is set by the print caller.